Several test files each define their own private helper that reads a file's bytes. The copies differ: some return an empty array when the file cannot be read, others return "<absent>". The test suites should share one helper with a single rule, so that a missing file is never confused with an empty one.

At least five test files each keep a local `contenu` in an anonymous namespace, and all of them open the file read-only and read it whole. Three of them fall back to an empty `QByteArray` and two fall back to `QByteArray("<absent>")`. With the empty fallback, a test that compares the bytes of a file that should be unchanged would still pass if the file had been deleted and the other side were empty. I am moving the function into the shared test support file beside `entreeDisponible` and `choisirMenu`, declaring it in the shared header with a comment about the "<absent>" result, and adding the `QFile` include. I am keeping the "<absent>" version because it keeps the two cases apart.

Each local copy has to go, or the calls will become ambiguous or the definitions will clash. The files that used the empty fallback need a look. Any comparison there that expected an empty result for a missing file will now see "<absent>" and must be updated. A test should pin this down: an unreadable path gives "<absent>", an existing empty file gives an empty array, and a normal file gives its exact bytes.